When file handling fails, the error messages print the file path exactly as given, byte for byte. A file name holding a newline, a terminal escape sequence or bytes that are not valid text can break up the message, change the terminal, or make the log say something it should not. File names like that are legal, so users can hit this. Every error and notice that puts a source, destination, data set or runtime file path into its text should show the name in a readable, unambiguous form. Ordinary names should print as before.

Right now every failure path in the streaming loop drops the raw path into the format string with %s. That covers chunk_at when fread fails or comes up short, write_bytes on a short write, close_input_after_failure, close_output_after_failure, the open and close checks in crypt_file_stream, and both messages in crypt_file_empty_output. The path reaches fwk_errorf or fwk_printf exactly as the caller passed it. The same pattern shows up in the argument checks, the runtime init stream wrapper, the admin-byte code and the random-block code.

The cause is that nothing between the caller's path and the console decides how a name gets displayed. A path can legally contain control characters, so a name with an embedded newline splits one message across lines, and an escape byte can recolour or move the cursor. It also makes the quoted text after "file is" differ from the name the user actually sees in a directory listing. I want the name presented, never interpreted.

I'll pass each path through shown_text from fwk/fwk_convert.h and hand its .c_str() to the format call. I'm assuming it turns a name into a printable, unambiguous form, and I need to confirm what it does with invalid byte sequences. Two other fixes suggest themselves, and I'm rejecting both. Escaping inside fwk_errorf or fwk_printf won't work, because those format strings carry intentional newlines and the "[err]" and "[zero bytes]" markers, so they can't tell a path from message text. Rejecting odd names when arguments come in would stop users from working on files that are legitimately named. So the fix belongs where the name is interpolated, and only there. The format strings themselves stay the same, and so does the surrounding text, including the "[zero bytes]" suffix in crypt_file_empty_output and the extra print of the system error after the message.

Lifetime is the main thing to check. shown_text returns a temporary string, and .c_str() on it stays valid until the end of the full expression, which includes the whole fwk_errorf call. That's fine as long as nobody stores the pointer. In runtime_stream the member path_ is a std::string and the destructor also reports errors, so the wrapper has to accept a std::string as well as a const char*. It also has to be safe to call during unwinding, which means it probably shouldn't throw for ordinary inputs. I should also check that src_ and dst_ in loop_runner are never null where they get printed.

Every file that interpolates a path needs the include and the wrapper. That means the argument checks, with the "Source file" and "Dest file" lines and source_really_empty, plus the runtime init messages, including the skipped data set and remove_sd_file, the admin-byte readers and writers, and the random-block readers and writers. I'll also search the project for any remaining "%s" that takes a path, so none of them keep the old behaviour.

A test should use a source path that contains a newline and an escape byte, force an open failure, and then check that the captured output has the name on a single line with no raw control bytes. It should also check that a plain ASCII path comes out byte-for-byte the same as before. A short-read case would pin down the "file is" notice from chunk_at, and an unwritable destination would pin down the output-open message, so both of the streaming loop's message families are covered.